The cost counter in the bound encoder ignores that every node costs at least as much as the cheapest gate, so its ladders start empty and it under-constrains low cost bounds. It should know that minimum from the start. Internal-error reporting in Solve should also match the rest of the code.

In AddCostCounter each node t gets a ladder, and require extends it only when a gate kind with a positive, defined cost is in play. Costs of kNoCost or zero are skipped. So the ladder starts empty, even though every node must be some gate and costs at least p_.minCost(). Before any require, I pad the ladder with kTrue up to minCost. Those steps then hold unconditionally and cost no fresh variables. Doing it once up front is simpler than fixing up every kind's cost. If minCost is zero, nothing is padded. A test should check that a bound below n times minCost is rejected at once. It should also check that bounds at exactly that value still solve.

Separately, Solve throws a RuntimeException whose text begins with "internal error:". Other call sites are moving to InternalError, so I switch this one to match and drop the prefix from the message. The prefix is probably added by InternalError itself, which is worth a quick check.